Every message body coming off the server is copied twice before the host sees it: the receiving thread reads it into the reused message's own storage, and the code that keeps the frame then copies it again into its own buffer. For large video frames that second copy is pure overhead. A receiver that already knows where the frame should end up should be able to read the body straight into that place. Every other user of the message should still see a body that is simply there. Header lookups on this path should also stop allocating a string each time.

Today ServerMessage owns its body in a ByteBuffer, and BodyData and BodySize just return that storage. The reading thread fills it through BodySpace, which is the socket's copy. Whoever keeps the frame then memcpys from BodyData into its own buffer. The delivery benchmark models exactly this: one copy into the message, one out. So delivery costs two body-sized copies where one would do. The only way to get rid of one is to avoid materialising the body in the message at all when a consumer is ready to take it.

I want the body to stay in the stream until someone decides where it goes. The message learns, through SetPendingBody, a BodyStream to read from and the body's size. It does not know what the stream is, so the interface has just ReadBody and SkipBody, with a protected non-virtual destructor because the message never owns it. TakeBody reads the whole body into a caller's buffer of a given capacity. When the body is pending the bytes go directly from the stream; otherwise they are copied from storage. EndPendingBody makes the stream skip a body nobody took. Pushing a destination into the reader beforehand would not work, because which buffer is right is only known after Parse and the header lookups. Handing out a view into the read buffer would tie the body's lifetime to the reader's internals. The lazy form keeps ownership clear: the stream belongs to the reader, and the reader closes the pending state before the message is reused.

Existing callers must not notice. BodyData, GetBody and GetBodyText therefore call LoadPendingBody first. That reads the pending bytes into m_body, which is why m_body and m_stream become mutable. BodySize stays cheap by reporting the announced size while pending. The copy constructor and copy assignment load the other message's body and copy bytes, never the stream pointer, so a copied message cannot read from a reader it does not own. Assignment also clears its own pending state.

There are several edge cases. A zero size never makes the body pending. If destination is null or capacity is smaller than the size, TakeBody returns false and leaves the body pending, so the reader can still skip it. Once TakeBody has started reading from the stream, the body is no longer the message's, whether the read succeeds or not. If a lazy load fails, the body is empty, like one that never arrived. Clear only forgets the stream and does not read it, which is why the reader has to call EndPendingBody first. SetBody with real bytes replaces any pending body; an empty argument still keeps what is there.

On the connection side, CSendReceiveBase needs a head-only receive that parses the header block and body length and then calls SetPendingBody. It needs an EndMessage wrapper around EndPendingBody, and a small adapter over ReadBuffer's Read and Skip. The benchmark switches to a memory-backed stream with TakeBody. The frame consumers probably need to move to TakeBody to get the saving, and that still needs a look. Along the way I add HeaderView, which returns a string_view into the header list, and make IsCommand take a string_view, so per-frame lookups avoid temporaries.

Tests should pin down several things. TakeBody on a pending body calls ReadBody once with the exact size and leaves BodySize at zero. A too-small capacity or a null destination returns false without touching the stream. EndPendingBody skips exactly the announced size, and does nothing after a take. BodyData and GetBodyText on a pending body read it once and later calls do not read again. A failing stream yields an empty body. Copying a pending message reads its body and yields a copy with no stream. A zero-size SetPendingBody is never pending. SetBody overrides a pending body.